Output files are not forced to disk before the run finishes. After a power cut that follows an apparently successful run, the output can turn out empty where the old file used to be. A file should count as written only once it is durably on disk. A failed sync should make the commit fail.

Right now the class comment says outright that the new file is not forced to disk before the rename. The stated reason is that the wait would add about a quarter to a typical run. The trouble is that the rename can reach the disk before the data does. After a crash, the name then points at an empty or partial file, and the old output is gone. So the current behaviour gives up exactly the guarantee that atomic replacement is supposed to provide. I will sync the temporary file before renaming it and sync the folder after the rename. A file written in place (multiple hard links, or a folder that cannot take a new file) gets synced before close.

commit() must treat a sync failure like any other failure and report it through error(). There is one edge case. If only the folder sync fails, the rename has already happened and the output is already replaced, so the comment has to admit that. Devices, FIFOs and terminals probably should not be synced, or their sync errors should be ignored; that still needs a look. Tests should check that commit() returns false when a sync fails, and that it still succeeds for terminals and pipes.